When I make the settings file read-only for myself (for example mode 444) to keep a setup fixed, the program still reads it but then turns it back to 644 and overwrites it on exit. A file its owner may read but not write should be treated as deliberate: read at start and never rewritten, re-moded or replaced. Its settings should also not be saved to the per-user copy instead. Files of mode 000 or 200, which could not be read at all, should still become 600. Reading should also not depend on a check that can go stale before the open.

Today WriteRecordFile resolves the target through WriteTarget and then always calls MakeOwnerReadWrite, whose whole purpose is to give the owner read and write access whatever the mode was. A 444 file therefore becomes 644 and is rewritten, and the same happens through a link. Nothing distinguishes "the owner locked this on purpose" from "this file is unusable". The location code has the same blind spot. CanStartWrite and WritePath only ask whether a write is possible, so a frozen file beside the program would either be written or pushed aside in favour of the user's copy.

I'd define "frozen" as a regular file, directly or behind a link, whose owner read bit is set and owner write bit is clear. The group bits don't matter. Modes 000 and 200 are not frozen, because nobody can read them, so they keep becoming 600. I'd make this an exported predicate with stat (following links), so that both WriteRecordFile and the location code can use it. CanStartWrite then refuses a frozen path. ReadPath still returns it, and WritePath returns nothing rather than falling back to the user copy. This is Unix only. On Windows the read-only attribute is something the writer already clears, so the predicate returns false there.

While I'm in ReadRecordFile, I want to stop checking with QFileInfo and then opening by name, since something else could take the file's place in between. On Unix I'll open the path myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so the open doesn't wait on a pipe's writer. I'll fstat that descriptor, and only if it is a regular file hand it to a QFile with DontCloseHandle and read up to MaxHead. Then I close both. Other platforms keep the existing path.

The write table should pin down the following. A 464 file is left untouched, and so is a 444 file behind a link. Modes 000 and 200 still end at 600. The places table needs a frozen file beside the program being read and nothing written anywhere. Comments in the header and in the main window's settings note should describe the frozen case.